The solver does not work properly on Windows. The result files it writes should match the Linux ones byte for byte, but on Windows they can end up different. A result file that already exists cannot be overwritten, and every result file is written more than once, so writing fails. The temporary file can also be inherited by child processes.

Ctrl+C, Ctrl+Break sent from a parent process, and closing the console should each stop the search and leave the best tour so far written, just as SIGINT and SIGTERM do on Linux.

Today write_file_atomic opens a temporary file, path plus ".tmp" plus the pid, with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It writes the content in a loop, then closes the file and calls ::rename onto the target. On Windows, O_CLOEXEC is not the way to keep a descriptor out of child processes; the equivalent is O_NOINHERIT. Without O_BINARY the CRT opens the file in text mode and can add carriage returns. The C library's rename() there also refuses to replace an existing file, so the second write of any result file fails.

I'll pick the open flags once per platform as a file-local constant. I'll also add a small helper that replaces the target: on Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, and elsewhere it keeps ::rename. I considered unlinking the target and then renaming, but that leaves a window with no file at all, which defeats writing atomically. MoveFileExA reports its failures through GetLastError, not errno, yet the caller builds its message from strerror(errno). So I'll set errno to EACCES on failure so the message says something sensible, even though it may not be the exact cause. The windows.h include needs NOMINMAX so it does not break std::min and std::max.

The signal side changes in the main program too. On Windows a console control handler replaces sigaction: Ctrl+C and Ctrl+Break set g_stop. On a close event the handler also waits up to a few seconds for a new g_written flag, because Windows ends the process shortly after the handler returns. main sets g_written after printing its closing lines.

A test should write the same path twice and check that the second content replaces the first, that the bytes contain no carriage returns, and that no tmp file is left behind after either a success or a failure.